When a handler has drawn on the bitmap and only the changed pixels should go back into the picture, pictures that cannot be merged pixel by pixel still pay for a merge. These are bitmaps under 24 bits, packed or RGB formats, and depths other than 8 bits. Their rows are converted into a separate frame, that result is thrown away, and then everything is converted again straight into the picture. The pixel comparison is also slow, because it checks every pixel even in rows the drawing never touched. The output should stay exactly the same, but without the wasted per-frame work.

Today `WriteBack` with `onlyChanged` set always gets an aligned `FWritten` frame from `AlignedFrame` and runs `sws_scale` from the RGB bitmap into it. Only after that does `MergeChanged` look at the picture. If the bitmap is below 24 bits, or the format is not planar, is RGB, has fewer than three components, has a first component whose depth is not 8, or `FOriginal` is too short, it returns false. `WriteBack` then falls through and converts the same rows a second time into the picture's own planes. For every frame of such a picture, the frame allocation and one full conversion are wasted.

The cause is that the question "can this picture be merged?" sits inside the merge itself, after the expensive work is done. I want to move that test into its own const method, `CanMerge`. `WriteBack` can ask it before deciding to allocate and convert into `written`. Once `MergeChanged` is only reached for pictures that pass, its false result means nothing any more. So it becomes void, and `WriteBack` returns true right after merging. If `AlignedFrame` yields null, the code still falls through to the full write. I could have kept the bool and just reordered things, but that would leave a return value no caller can ever see as false.

While I am in `MergeChanged`, the per-pixel loop calls `memcmp` on each pixel of each row, even though a subtitle or overlay usually covers only a band of the frame. Comparing the whole row first, over `width * pixelBytes` bytes, and skipping rows that match leaves `changed` at zero for them. That is exactly what the per-pixel loop would have produced, since it compares the same bytes. `CanMerge` guarantees 24 or 32 bits, so `pixelBytes` is 3 or 4. The `FOriginal` size check, now done in `CanMerge`, still bounds the reads from `before`. The stride of `FBitmap` may be wider than `width * pixelBytes`, but only the pixel bytes are compared, so padding cannot make a row look changed.

The header also has to change: it needs a declaration and comment for `CanMerge`, and `MergeChanged` should be declared void, with its comment saying it is meant for pictures `CanMerge` accepts. Any other caller of `MergeChanged` that relied on the bool probably needs a look, but `WriteBack` looks like the only one.

Tests should pin down three things. First, for a picture `CanMerge` rejects (a 16-bit bitmap, or a non-8-bit or RGB format), the written picture must match a plain full write-back. Second, for a mergeable picture with drawing confined to a few rows, untouched rows must keep their original YUV values exactly, with no faint box, while drawn pixels take the converted values. Third, a frame with no drawing at all must leave the picture byte-for-byte unchanged.